If an earlier run is killed while it is saving settings, it can leave an empty lock file next to the store. The next start then shows no window for about half a minute, because every settings write waits out that dead lock. Saving should go ahead promptly after such a crash.

SettingsStore::save sets the value and calls sync() on the QSettings object. QSettings guards the file with a lock file beside it. A writer that dies after creating that lock file but before filling it in leaves it empty, and QSettings only treats such a lock as stale after waiting half a minute, on every write. That wait is the hang seen when starting after a crash. A live writer fills its lock at once. So just before sync() I will look for the lock. If it is empty, I will wait until it is at least 100 ms old, check that it is still empty, and then remove it. A lock that has content, or that is gone when I check again, is left alone. A negative age from clock skew skips the wait.

The test writes an empty ".lock" beside the store file, then calls save() with a timer running. It expects the save to succeed in under ten seconds, so it fails if save() waits out the dead lock.